Our tests keep re-writing the same scaffolding. Several test classes each set up their own environment to start the pictaro binary (config folder, English language, working folder), wait for it and collect exit code and output. They also each write numbered noisy source pictures into a folder, and each hold their own temporary settings, input and output folders. The copies have started to drift: one collects standard error and another does not. We want these pieces shared in the test support header. Each test should state only what it needs, and behaviour should stay the same across suites.

Right now TestBatchCli and the other CLI test each build a QProcessEnvironment with XDG_CONFIG_HOME and LANGUAGE=en, start PICTARO_BINARY, wait up to 300000 ms and call qFatal if it never ends. One keeps only stdout and the other keeps stdout and stderr. TestBatchRun holds a KPTestSettings plus two QTemporaryDirs in separate unique_ptrs. Both it and the CLI test write p0, p1, … pictures with noisyImage(width, width*3/4, i+1), one as png and one as jpg. The duplication is only there because the support header has no place for any of it.

I'm moving these into the support header. startPictaro sets up a QProcess without waiting, because a caller that needs to interact with the running process still wants that. runPictaro runs the program to the end and returns a PictaroResult with the exit code (-1 on crash), out and err. The working folder is optional, since the CLI test relies on the default. For pictures, writePicture makes the parent folder and calls qFatal when saving fails, so a missing source can't cascade into confusing later failures. writePictures returns the paths in order and takes the suffix, with png as the default. KPTestFolders bundles the settings, in and out folders and also runs KPSettings::checkDefaultSetting(), so every test function starts from default preferences instead of an empty store.

There is one edge case in KPTestSettings. If a test makes a fresh KPTestFolders before the old one is destroyed, for example by reassigning a unique_ptr, the old destructor currently clears "the" QSettings store, and that is already the new one. I'll record the folder the store currently points at and clear only when it matches this instance's folder. I'm exposing that pointing step as a static useFolder so a test can redirect the store to an existing folder without clearing it. QProcess gets a forward declaration in the header.

The callers change to use the helpers. TestBatchCli's Result becomes an alias of PictaroResult, and the other CLI test keeps its pair by mapping result fields. The CLI tests should pass exactly as before. A useful check is that two KPTestFolders whose lifetimes overlap leave the newer store intact when the older one goes away.